The bout rules settings only store the timeout and review counts and the review keys. There is no place to keep the settings for running a bout by the clock. That means the home and visitor lead-jammer keys, the final-score key, whether the bout is run by the clock, the number of periods, and the halftime length in seconds. These need to be saved with the other bout rules and read back. Out-of-range stored values should come back as sensible values, not garbage.

Today the store lists nine fields under the "BoutRules" section. They are Show, the two counts, and the key fields, with the keys starting at FirstKey = 3. On load it forces Show to 0 or 1 and clamps the two counts to 0..MaxCount. The options page now shows three more key rows, a run-by-clock check box and two spin boxes, and it saves them into the record. The store therefore has to persist HomeLeadKey, VisitorLeadKey, FinalKey, RunByClock, Periods and IntermissionSeconds too. The array grows to 15. The three new keys go directly after ReviewRetainedKey so the keys stay contiguous from FirstKey. Any key-handling loop over that range probably then covers them, but that needs a check. The three settings go last.

Loading has to sanitise the new values the same way as the old ones. RunByClock is normalised to 0/1 like Show. Periods is clamped to 1..MaxPeriods, because zero periods makes no sense. IntermissionSeconds is clamped to 0..MaxIntermissionSeconds. These ranges match the spin boxes. The test should store "2", "0", "9000" and "F". It should then expect RunByClock 1, Periods 1, IntermissionSeconds 5999 and FinalKey 70.